When a sheet's proportions don't match those of the pages printed on it, the pages should not end up stretched or pushed against an edge. This happens with a tall sheet holding one page, or a wide sheet holding two pages side by side. Each page should keep its A4-like proportions and sit centred in the part of the sheet given to it. Printouts and the print preview should then look balanced whatever the paper or layout.

cinevaro::paint::renderSheet takes a painter, the document, a first page index, a pages-per-sheet count and a target rectangle, and lays the pages out across that rectangle. I still need to check how it maps each page into its share. The symptom points to one of two causes: it scales x and y separately, which distorts a page, or it anchors the page at the share's top-left corner, which leaves all the slack on one side. My fix is a single uniform scale, the smaller of the width and height ratios, with half the leftover space used as an offset on each axis. That way one rule covers both cases: a sheet that is too tall and a share that is too wide.

The test needs something whose ink shows where the page landed. I draw a rectangle just inside a 210×297 page as four Line ops and measure it with the existing inkBounds helper. On a 420×1000 sheet with one page, the scale is 2, so the frame should be about 594 tall and centred vertically at 500. On a 2800×594 sheet with two pages, each 1400-wide share holds a page about 420 wide, centred at 700 and 2100. The combined ink should therefore run from about 490 to 2310, centred at 1400. Because the frame sits a unit inside the page edge, the tolerances allow a few pixels.